Adding a gauge through an "edit add" command matches the MODULE!GAUGE text differently from how panel files read the same text. The two should agree on what counts as a gauge name, so an edit adds exactly the gauge a panel file would name.

Today the edit parser takes the rest of the words as one string and compares it with module + "!" + gauge for each gauge in rules_.gauges. It then builds AddGaugeEdit from separate module and gauge strings. The panel file reader does its own split at the first '!' and rejects an empty module or gauge. These are two separate rules for one name. With a '!' inside a name, the joined-string comparison could match a pair the reader would split another way. I want both places to use one parse into host::GaugeName (parse_gauge_name), and I want AddGaugeEdit to carry that value.

I will parse the text into an optional name and compare it directly with each g. If parsing fails, the optional is empty, nothing matches, and the existing failure message still quotes the original text. AddGaugeEdit changes shape, so Arrangement::change has to fill GaugePlacement's name from it. Tests should cover a valid name producing the right edit, and malformed text such as "!x", "mod!" or text with no bang being rejected with the quoted text.